The bias EDA step and its pipeline handle a few inputs badly. A `significance_threshold` outside 0 to 1 and a negative `min_samples` are rejected, though both have a clear meaning. A dataset with no rows, or with no features to split on, gets past the constructor and fails deep inside the search with an unclear error. Passing a `SimpleDatasetBuilder` where a `SimpleDataset` belongs gives a vague complaint. The record of why the last run failed is kept in this file alone, apart from the general pipeline. These cases should fail early with messages that say what to do.

Today `check_search_settings` checks `significance_threshold` with `check_number` bounded to 0 and 1, and checks `min_samples` with `check_whole_number` and a floor of 0. Neither limit is needed. A p-value can be compared with any threshold: at 1 or more every split differs, at 0 or below none does. A `min_samples` of 0 or below can mean "no size limit". The one threshold that compares with nothing is NaN. So I'll switch to a `check_threshold` helper that rejects only what cannot be compared, and drop the floor on `min_samples`. The docstring for `min_samples` and the comment above the function need to say what 0 or below means. I still need to confirm that `check_threshold` exists in the checks support code with that behaviour, and that `check_whole_number` accepts a call without a lower bound.

Second, a dataset with no rows, or a feature list that ends up empty, gets all the way into `search_segments`. There it builds a feature table and a config and then fails somewhere in the search. I'll add a small `check_searchable(target, names)` that raises a ValueError naming the missing piece: rows, or features to split on. It runs in `pipeline_init`, on the chosen feature list and the target column, so the user learns at construction time. It also runs again in `search_segments`, because a step can be built and run on its own, and `sensitive_features` may have been replaced with every feature of the dataset. That means fetching `y` before `feature_table`, not after. Moving it earlier does no harm, since `y` is only read.

Third, `check_dataset` treats anything that is not a SimpleDataset the same way. The common mistake is handing over the builder itself. I'll test for `SimpleDatasetBuilder` explicitly and raise a TypeError that says to call `build()`. That test has to come after the None check and before the truth test, because a builder's truthiness tells us nothing. The generic wording should also name the full recipe, `from_dataframe(frame).build()`.

Fourth, this file keeps its own weak-keyed `run_failures` map. `step_execute` fills it on an exception and pops it on success, and `get_summary` looks it up to explain a missing `eda_summary` after a FAILED run. The general pipeline module is gaining its own `run_failures` next to `log_failure`, so one record will serve every pipeline. I'll delete the local map and return `step_execute` to a plain call. `get_summary` becomes `run_result(self, "eda_summary").attr("copy")()`. I still need to check that `run_result` is exported by the pipeline code and gives the same "no summary, the last run failed with …" explanation. If the step no longer records the failure, then the pipeline's run path must record it, and that also needs checking.

I prefer these checks over catching errors inside the search and translating them. A check at the boundary names the argument the user passed. A translated error from deep inside would have to guess which input caused it.

Tests should cover these cases:
- A threshold of 1.5, -0.1 or 0 is accepted, and NaN is rejected.
- `min_samples` of -3 is accepted.
- An empty frame raises ValueError at pipeline construction with the "no rows" wording.
- An empty feature list on a featureless dataset raises the "no feature" message.
- A `SimpleDatasetBuilder` raises TypeError that mentions `build()`.
- After a run that raises, asking for `eda_summary` still gives an AttributeError that names the failure.